Loading a profile's ledger in full is slow once the transactions table grows long. The read is a single query on a single thread, and it stays that way however many cores the machine has. We want long tables to load faster while returning exactly what one query would return: the same rows, in ascending id order, with the table's columns present even when there are no rows. The read must also show the ledger at a single moment, even while another program is committing. Afterwards, the connection must be left able to commit its own writes immediately.

Today getTransactions runs one SELECT over transactions, optionally filtered by profileId, in ascending id order, on the program's connection. The work is serial. The plan is to split a long table into spans of ids, have worker threads read the spans with read-only connections of their own, and join the results in order. On the library side this means an id-range query, an even split of the span between the lowest and highest id, and a way to join RowLists. That join is RowList::joined, which keeps each part's storage alive. This file is the test of DatabaseHelper, so what I need to pin down here is that the split read cannot be told apart from one query.

I prefer splitting by id over LIMIT/OFFSET or a split by row count. id is the key, BETWEEN on it is cheap, and consecutive spans concatenate straight into ascending order with no merge step. The risk is in the boundaries. Each part's last id is the next part's first id minus one, so a row sitting on a boundary could be lost or read twice. Ids can be negative. Ids can also span the whole qint64 range, which is why the width is computed unsigned. An empty table has no integer min/max and has to fall back to a single full span. The data rows cover these cases. "every id" from 1 to 120'001 puts rows on both sides of every boundary. "spread" and "across zero" are wide but sparse. "only at the ends" puts almost all of the width in one gap. "the whole range of ids" runs from numeric_limits min to max. Then there is one entry, and none. Profiles alternate per row so every part holds both, and I test both the profile filter and the all-profiles read. The expected output comes from raw.query with ORDER BY id on an independent connection, and each row is compared as an id|notes|profileId string.

Two more properties belong in that same test. The first is that column("profileId") is 5 even for the empty result, so joining parts that have no rows must still carry the columns. The second is that sqlite3_get_autocommit on the helper's connection is true afterward. The read opens its own transaction, and if it forgot to end it, later writes would silently stay uncommitted.

Consistency is the subtle part. Separate connections each take their own snapshot, so a commit landing between part reads would mix two states of the ledger. The main connection's read transaction holds a shared lock from its first read until it ends. I expect that to keep other connections from committing until all the parts are read. To test it I put two entries at ids 1 and 1000000, far enough apart to land in different parts, each with amount 100. A thread acting as another program, using its own RawConnection, keeps moving 1 from the first entry to the second inside BEGIN IMMEDIATE and counts its successful commits. It sets a busy timeout of 10'000 so it waits for the lock instead of failing. For that I need a handle() accessor on RawConnection. Every read must sum to exactly 200 and return two rows. The loop runs at least 300 reads, and keeps going up to 5000 reads until the writer has made at least 100 moves. That way the test cannot pass simply because the writer never ran, and the final check asserts moves >= 100.

The QList<qint64> data column needs Q_DECLARE_METATYPE. Worker connections can fail to open, for example on an in-memory or locked file. The helper then reads that part itself, which these tests only exercise indirectly. I should probably check elsewhere that the TempLedger path is a real file so that the workers actually run.